With several keypads plugged in, only the first one found can be attached, so a user cannot choose which keypad a command talks to. Commands should open the keypad named with --device. When none is named, they should keep opening the first match, as they do today.

Today `AttachKeypad()` counts the interfaces with the keypad's vendor and product IDs. When any are found, it then always takes `paths_[0]`, opens it and logs the attached or failed message. I will add an overload that takes a path. The old call forwards an empty string, which keeps the first-match behaviour. I am not opening the given path directly through `OpenKeypad`, because that would skip the ID check. Instead I look the path up among the listed matches. Only `min(found, kMaxMatchingPaths)` entries of `paths_` are meaningful, so a match beyond that cap cannot be chosen.

When the path is not listed, nothing is opened and nothing is logged. `report.path` stays empty, `found` still holds the count, and `error` is set to `kOther`. `Opened()` must also require a non-empty path, so a count alone never reads as success. `KeypadSession::Attach` needs a matching overload that maps an empty report path to `kNoKeypad`. The command context needs to pass the --device value through. Tests should cover choosing the second of two matches, naming an unknown path (no open, no log, empty path, `kNoKeypad`), and an empty path opening the first match.